The remittance window offers payees, in its search, in the receiver account's drop-down and for a payee number typed, that the chosen command cannot send. The transfer within the bank, for example, still offers an overseas payee whose 16-digit account the bank then refuses. Each of commands 2 to 5 should offer exactly the payees it can send as they stand in the book, and send each one unchanged without re-storing or re-checking it. Separately, four full lines of 35 characters in the message and receiver panels' free texts should go out whole, exactly as typed.

I start from what the window does today. It reads the payee book into `QVProperty` entries and shows them in three places: the search window `TRecvInfoQryFrm`, the `edRecAccount` drop-down, and the fill-in from a number typed into `CrtSqnEd`. The existing test `APayeeNumberBringsInAPayeeTheModeMayPay` shows that some filtering by mode already exists. The overseas payee `ZRK0000006`, though, has a 16-digit account and a bank line, and it still reaches command 2. Only the bank catches it, and only at send time. So the filtering probably looks at the bank type alone, or at the account's shape alone. It should look at everything the command's own checks look at.

I want one rule per mode that says whether a payee can be sent as it stands, and I want all three places to use that same rule. I could instead leave the offers loose and rely on the checks at send time, but that means the user picks a payee and then gets refused. I could also filter each place separately, but the search and the drop-down could then drift apart. If the rule is the same predicate the send checks apply, then a payee that is offered will pass those checks unchanged. That is why the tests below pin all three entry points to the same list.

The edge cases come from the book itself. For command 2, accounts must have 8 or 16 digits and no bank: I12, the lettered ILT and O16 (which has a bank) are out. ISL's name probably holds a character a remittance does not take, and MSL and LUS probably do too. For command 3, the limits are four lines of 35 and a named bank. That excludes five lines (O5L), a 36-character bank line (OLL), a `#` in the account (OAC) and, probably for its agent, OAG. Command 4 needs a listed mainland branch, so MX is out. Command 5 needs a listed local bank of the receiving currency, so LST is out, and in US dollars only LU2 remains. LCM stores its bank line with a lone comma while the window writes ", ". It still has to count as unchanged, so nothing is saved again.

For the test, I need to observe what the search offers. That means the search form exposes its `offered` list, and a window script reads it and then cancels. For the drop-down I read its rows after typing into it. The demo book must also be covered. It is UTF-8 on disk, so I convert it to code page 936 to match the desktop. That needs the code-page helpers, a file reader and `<algorithm>` for the membership checks.

The first new test runs over the demo book and over a book holding the overseas payee. In both, the search and the drop-down prefix "8" give only ZRK0000009. The prefixes "1234", "DE89" and "0200" give nothing, and numbers of other banks leave the account empty. Typing the 16-digit account by hand yields exactly one message naming it, and no TRSF request carries that CRTACC.

The second test runs each mode over the full book. It checks the search list exactly and checks that every number either fills the account or not. Each offered payee must then be sent with no balloon and a single message box, and a request carrying its CRTSQN must appear. The stored book must stay equal, and `StoreFileBytes()` must be empty. A last test types four full lines of 35, joined by CRLF, into all four free texts. No field should complain, no balloon should appear, and PYMDEL, CRTNDR, BNKNDR and AGNNDR should go out as the exact CDATA. The line-length check probably counts the line breaks against the limit today, and that needs a look.